The capture reader tests each hard-code their own copy of the 1601-to-1970 tick offset and the ticks-per-second rate. They should take these from the project's shared time definitions, so the expected stamps cannot drift from what the readers actually use.

This test file defines `EPOCH_TICKS` as the literal 116444736000000000 and `TICKS_PER_SECOND` as 10000000. The pcap reader test repeats the same two literals. Both tests build their expected record times from these values. If a shared definition and a test literal ever disagree, the test checks its own arithmetic rather than the reader's.

I'll include `support/ko_time.h` and keep the local names, binding them to `ko::TICKS_1601_TO_1970` and `ko::TICKS_PER_SECOND`. I could instead replace every use with the qualified name, but keeping the aliases leaves the test bodies untouched and the change small. `T0` stays a local seconds value, since it is only test data. Both `ko` constants need to be constexpr and convert to `uint64_t` for these initialisers to compile; that probably holds, but I should check the header.

The reader is also being reworked to compute each interface's stamp scaling once. The existing time expectations should keep passing unchanged, because they pin down that the conversion still yields the same ticks and nanoseconds.